The table-driven test of the form's fields still carries its own ten data columns and writes out each check inline: label, initial text, alignment, highlight on focus, typing, Return, Tab and the longest text. Other field tables already describe a row with the shared field record and check it through the shared helpers, so the same behaviour is checked in two ways that can drift apart. This test should describe its rows with that shared record and check them through the shared helpers. The common checks also need to cover the text a new form shows and where Tab leads.

Right now campiDellaTabella_data declares ten columns: controllo, didascalia, lunghezza, iniziale, allineamento as a word ("sinistra", "destra", "centro"), campione, digitato, uscito, invio and tab. The test body then does everything by hand. It gives the field mouse focus, checks Acceso, rewrites the sample with Riscrivi, follows Return and Tab with FuocoDopo, and checks that the highlight moves. Last, it fills the field with lunghezza ones, or 300 when there is no limit, types one more, and expects the length to stay at lunghezza or reach 301. The testata test in the other file is being moved onto RigaCampo and the Verifica helpers. This one is the remaining copy of the same logic, so a fix to one helper would not reach it.

The shared record can't yet say everything this table needs. It has no slot for the text a fresh form shows, so I'm adding an optional iniziale, which is checked only when set, and a matching helper next to VerificaDidascalia. There is also a mismatch in VerificaInvio: it compares the text after Return with uscita only when caricato is non-null. That ties two separate ideas together. caricato is text put in by a command before Return; uscita is what Return leaves. I'm making the check depend on uscita alone and rewording both comments to say what null means for each. testata now gives its before-and-after pairs through uscite instead. Since the general Verifica is meant to cover a field completely, it should also run the initial-text check and, for input fields, VerificaTab.

In the data, the local riga lambda keeps its argument list, so the long table of calls stays the same. It just builds a RigaCampo. The alignment word becomes Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft. A length of 0 becomes capacita -1, which means no limit, and the filler character is '1', matching the old test. campo and evidenzia are set. The sample goes into digitato, and what typing leaves goes into both atteso and caricato. That keeps the text loaded before Return equal to the typed result, as it was when Return followed the typing. usc becomes uscita, and invio and tab are copied over.

In the body, only the label, initial text and alignment are checked up front, through the helpers. The bold font check and the trailing words ("%" and the threshold text), which belong to this form alone, stay inline. After that come highlight, typing, Return with true as its last argument, Tab, and capacity. I'm calling the helpers one by one instead of the single Verifica, so the form-specific checks can sit between them in the same order as before.

Some points need care. The old unlimited case expected exactly 301 characters after typing one more into 300. I should confirm that VerificaCapacita's handling of -1 still proves the field takes text past any short limit. Also, no row should now leave caricato null, because VerificaInvio reads it to decide whether to reload the field. I also want to check that passing nullptr as the "other control" to VerificaEvidenza behaves like the old plain focus and Acceso check.

As for tests, running campiDellaTabella should give the same verdicts row by row. That covers the label, the initial empty text, the alignment, the highlight moving on Return to the invio control, the normalised text on leaving, the Tab target and the capacity limit. testata and the other users of Verifica have to stay green once VerificaInvio keys on uscita and Verifica also checks the initial text and Tab. Any row that now fails there has a Tab target, initial text or uscita set that was never verified before.